When a document is filed into a patient's identity folder and that filing creates the folder, the new folder does not show up in the list of found patient folders straight away. It should appear in that list at once, so users can find and use the folder right after filing.

FilingController::file builds a request, calls FileDocument with m_context.clock, then records outcome.fileName and passes each message to the prompter. Nothing tells the patient-folder index that a folder may now exist. If FileDocument created request.patientFolder, the found-folders list keeps showing stale contents until it is next rebuilt, probably on a later scan. I get the index through m_context.patientFolders(), which probably returns the folder name index, and call noteChanged on request.patientFolder after filing. That updates one entry instead of rescanning every folder.

I only do this for FilingWay::IntoIdentityFolder, since that is the way that targets a patient folder. The other ways presumably do not create one, but I should check that. I call noteChanged even when the folder already existed or the filing failed, so noteChanged must cope with a folder that is missing or unchanged. That needs a look in the index. A test should file into a new identity folder and check that the folder is in the index right away, and check that the other filing ways leave the index alone.